This file still carries the code that lets a new stream take up the tail left by the previous run. That joining behaviour no longer belongs here. The file should keep only the end byte and the kept tail, so its responsibility is clear and nothing lingers unused or in two places.

Today Playback::JoinTail returns early unless output_->Lingers() and tail_.Playing() are both true. If tail_.format() equals format_, it takes the output back from tail_, calls Continue on it and sets outputOpen_. Otherwise it sets behindTail_. KeepTail does the other half: it hands output_ and format_ to tail_.Keep, clears outputOpen_ and zeroes pcmPos_ and pcmLen_. The header comment says this file covers the tail "that the next stream takes up", but taking the tail up is the start of a stream, not the end of a run.

I'll delete JoinTail here and reword the comment so the file only keeps the tail. KeepTail stays as it is. The join logic probably has to live on, most likely in whatever file opens a stream. I still need to check every caller of JoinTail and the declaration in playback.h so the build stays consistent. A test should pin down both cases. When formats match, the lingering output is reused without a gap. When they differ, behindTail_ gets set.